The profiler refuses to read a frame log larger than a fixed size, but writing one has no limit. A long recording can therefore produce a log that the profiler will never read back. Writing should keep to the same limit: save the frames that fit, starting from the first, and report how many were dropped.

Right now the limit exists only on the reader side. Read_Recording checks the file against a private MAX_LOG_BYTES constant through Whole_File_Fits, which reports and refuses a file over the bound. Write_Recording writes every recorded frame whatever the size. The fix is to give writer and reader one bound. I'll replace the private constant with a header-level win32::SizeBound, Profile_Log_Bound, so a test can lower it. The INI, thumbnail and registry files are moving to the same pattern. A frame log differs from those, though: dropping the whole log would lose a session, and the log is a sequence of frames. So instead of refusing the write, I'll keep the leading frames that fit and say through Report_Too_Large_To_Write how many were left out.

The edge cases are a first frame that alone exceeds the bound, where nothing should be written, and a log that fits exactly. In every case the recording still gets discarded. The test records a run of frames and writes it once to learn the full size. It then lowers the bound to half that size and records again. It should check that the file stays within the bound, reads back with between one frame and fewer than all, matches the leading frames of the full log, and that the recorded frame count is zero afterwards.